Every short sleep still ends some tens of microseconds after its deadline, even with timer slack removed. On a virtual machine this is worse, and a download with thousands of status polls pays that delay on each one. Sleeps should end close to their deadline but never before it.

Right now SleepUntil just calls WaitForObjectsUntil with no objects until the deadline. KeepTimersExact removes timer slack, but the kernel's wake-up latency is still added to every sleep. I don't want to spin out the last stretch on every sleep, because that would cost every worker and simulated device a slice of a core. Instead, each thread will keep a thread_local estimate of how late its wake-ups come. It asks to be woken that much early, then yields in a loop until the deadline. The estimate tracks the lower quartile using a stochastic step: it moves down three steps when a delay is under the estimate and up one step when it is at or over. That way most wake-ups need no awake wait. The estimate is capped so that a burst of preemption cannot cause a long busy wait. The header comment needs to describe this.

Edge cases: a deadline that is already past, or that falls inside the early margin, skips the wait and does not feed the estimate. The closing loop guarantees the sleep never ends early. In the test, at time scale 1.0, I'll run 400 sleeps in a row that mix 1 ms and 0 ms deadlines, so the estimate gets trained. Then I'll check that no sleep ended before its deadline.